When a query groups or sorts its own rows and reads from a saved query that has its own ORDER BY, the generated SQL still sorts the saved query's rows. That sort is thrown away, because the outer statement reorders or groups the rows anyway. It is often the most costly step of the whole statement. The unneeded sort should be left out in that case. It must be kept when the saved query limits its rows with TOP, when it is part of a union or similar chain, and when the outer query uses First or Last, since those depend on the incoming row order.

Today `Emitter::select` writes its FROM sources through `sources`. When a source is a saved query, `savedQueryColumns` parses the inner query, declares its parameters and calls `select` on `inner.select` as it stands, keeping its `orderBy`. So an ORDER BY inside the saved query always reaches the emitted SQL, even when the consumer groups or sorts and the inner order cannot matter.

I will keep an emitter member, `m_sourceOrderIgnored`, that says whether the select whose sources are being written ignores their order. In `select` I save the old value, set it from the current select, write the sources, and then restore it. That way nesting works: a saved query's own sources are judged by that saved query's select, not by the outermost one. A select ignores source order when it has a GROUP BY or ORDER BY, unless a select item or the HAVING clause calls First or Last, matched case-insensitively and searched through nested arguments. Those functions pick a value by arrival order, so the inner sort must stay. I pass this state through a member rather than threading a flag through `sources` and its helpers, because those calls go through several layers.

In `savedQueryColumns` I clear `orderBy` only when the flag is set, `top` is negative (no TOP), and `next` is null (no set-operation chain). With TOP the order decides which rows survive. With a chain the order may belong to the whole chain. Tests should check that a grouped or sorted consumer drops the inner ORDER BY. They should also check that it is kept with TOP, with a chain, with First/Last in the items or HAVING, and for a plain unsorted consumer.